Several side-by-side benchmarks each carry their own copy of the stb_image peer decode: load the file from memory as 3-channel RGB, throw on failure, keep the result from being optimized away, then free it. I want one shared definition so the peer's work is measured the same way everywhere, and a fix or tweak happens in one place.

Today the peer lambda in the Decode benchmark is written out by hand. It calls stbi_load_from_memory with the file's data and size cast to int and asks for 3 channels. A null result throws std::runtime_error carrying stbi_failure_reason(). Then it passes the pixels to benchmark::DoNotOptimize and frees them with stbi_image_free. PsdSideBySide holds an identical copy, and other benchmarks probably do too. These copies can drift apart, and then the "peer" numbers stop being comparable across formats.

I'll add a helper in the lxbench namespace with the other side-by-side utilities. It takes a pointer and a size, and its declaration documents the RGB output and the exception. The shared source then needs <stb_image.h> and <stdexcept>. Each peer lambda shrinks to a single call. The behaviour stays the same, including the narrowing of size to int and the throw being caught by the existing catch that calls SkipWithError. A test should check that a valid file decodes without throwing and that a corrupt buffer still skips with stb's reason.